When one recovery batch holds several deleted files with the same name for the same folder, the files need to land side by side, each under its own name. Those alternative names must still be one safe component, fit in a folder entry, and stay different from the original and from each other. The recovery fuzz target should cover this. It also has to keep working now that recovery paths are native strings instead of UTF-16, so that folder and file placement stays checked for arbitrary names and path cells.

The fuzz target splits its UTF-16 input into a path cell and a name. It runs `TargetFor` with a `Destination` held as a `std::u16string`, then rebuilds the expected folders in UTF-16 and compares them with `IsBelow`. `TargetFor` now takes and returns `NativePath` (folders and file alike, joined through `JoinPath`), so the harness no longer compiles as it is. I am turning `Destination` and `IsBelow` into `NativePath`. The expected path gets built by converting each folder with `NativeFromUtf16`, and the separator is appended as `static_cast<char>(PathSeparator)`, which matches how the unit tests now build their separator. The logic stays the same: one safe component per folder, the destination prefix, a separator, then the rest.

The new part is the name a batch gives a file whose name is already taken. I want the fuzzer to check properties, not exact text; the unit tests pin the exact forms such as "report (record 1234) (2).docx". I take a record index from `size * 2654435761u` so that different inputs reach different digit counts, up to the full 32-bit range. I ask for attempts 1 and 2 on the already-sanitised name. The checks are that both are safe components, that `SafeName` leaves them unchanged (so they already fit an entry and hold nothing that sanitising would rewrite), and that they differ from the safe name and from each other.

The edge cases the fuzzer should reach are these. A stem long enough that the tag forces truncation, with a surrogate pair sitting at the cut. A dot at position 0. An "extension" longer than 16 units, which counts as part of the stem. Empty-ish names that `SafeName` has already turned into something. If truncation ever split a pair, or the tag pushed the name past the entry limit, the `SafeName` round-trip check should fail.